When melvdump is asked to write page pictures and the run stops partway, the pictures already written stay on disk. This happens when memory runs out, whether cairo jumps out or an allocation throws, when the picture resolution is refused, and when writing fails. Any folders the run created for them stay too. The run also prints the page-to-file lines before it reports the failure. A run that ends short of its pictures should leave none of them, should remove only the folders it made itself, and should not list files that are gone.

Today `decode_and_report` builds a `PictureWriter` when `options.pictures` is set and passes it to `BothSinks`. Afterwards it calls `finish`. If that throws `bad_alloc`, it resets the writer and reports the memory error. Otherwise it prints lines for each `PagePicture`: the path, the kinds not drawn and the font-box note. Only then does it check whether `finish` returned `refused` or `failed`. So a failing run lists paths to half a set of pictures and leaves them behind. The other exit is `PictureMemoryRanOut`. It is `[[noreturn]]` and is reached when cairo's jump is taken. It only writes the prepared message, so every picture and folder made so far survives.

The writer's new `discard` removes the written pictures and then the folders the scaler recorded as missing before it made them. The folders go in reverse order, with plain `unlink` and `rmdir`, and it asks for no memory. That last point is why it can be called from `PictureMemoryRanOut`. There the stack is being abandoned and allocation is out of the question, so the handler needs a way to reach the writer. I keep a global `std::atomic<PictureWriter *>`, set right after the writer is made. A small guard object's destructor sets it back to null when the function leaves by any path, so the handler never sees a dangling pointer. An atomic suits this because the handler may run at an awkward moment. Unwinding through destructors is not an option on a jump that never returns.

In the `bad_alloc` handler I discard before `writer.reset()`, while the paths are still held. After `finish`, any result other than `written` discards the pictures. That covers `refused`, `failed`, and any other result `finish` may give. I also move the per-page output so it comes after the refused and failed returns, so lines are printed only for pictures that exist. `rmdir` fails on a folder that is not empty, and only folders the run created are recorded. So a folder the user already had, or one holding other files, stays. I still need to check how the scaler's recording handles a trailing slash and a relative `folder_`.

Tests should cover several cases. A refused `--picture-dpi` into a new nested folder should leave no folder at all. A write failure, or a forced memory failure, partway through several pages should leave no picture files and print no page lines. A picture folder that already existed, with a file of the user's in it, should keep both. A successful run should still list every page as before.